When a model's triangle strips are built or undone, the progress meter advances, but no text says what is going on. The user sees a bar with no label. Both operations should report a short description of their activity through the progress meter's message mechanism.

Right now BuildModelTriStrips and UndoModelTriStrips return 0 early under some condition. Otherwise they take the model's part and call bz_Progress_Begin with twice the part's entryCount, then loop over the entries. Nothing names the work, so any listener attached to the progress meter gets ticks with no label. The fix is to call bz_Progress_Message right after bz_Progress_Begin in each function. Build uses "Building tri strips." and undo uses "Undoing tri-stripping data in the model."

I put the message after Begin so it belongs to the operation that just started. I don't fold it into Begin's signature, since that would touch every caller. The early-return path sends no message, which is fine because no work is done there.

The test should install a message callback through bz_Progress_SetMessageCallback and keep the previous callback so it can be restored. It then runs build followed by undo on a small two-triangle model. It asserts that exactly those two strings arrive, in that order, and that both calls return 0.